On a machine with no print queue, Print does nothing useful. The page cannot go anywhere, not even to a PDF, and Print Setup has no printer to work with. Without a printer, Print should still produce a PDF file that the user names. That file should hold one page on the page's own paper and strips, so it matches the layout on screen. Printing pages with many large photographs is also slow and can use a lot of memory. Pictures should decode faster, at no more resolution than paper can show, without memory growing without limit.

Today `mnuFilePrint_Click` always opens the printer's print dialog and then calls `PrintJob(outputFile)`, which loops over `printer_.Copies()` calling `PagePrint`. When there is no print queue there is nothing to show the dialog for. The device is then a PDF writer whose paper is not the page's, so any file it writes would not look like the laid-out page. I will have the click check `printer_.PrinterReady()` and, when that is false, go to a separate PDF path. That path first gives the writer the page's paper and no-print strips, converted to twips from inches or centimetres. It then asks for a file name, adds ".pdf" when the name has no suffix, and prints one copy. Because copies come from the dialog in one case and are fixed at one in the other, `PrintJob` should take the count as an argument instead of reading the printer. Print Setup should also push the page's paper first, so the printer dialog starts from what the page has.

For pictures, `PrintPicture(slot)` currently reads and decodes each one in turn. I want to start all decodes on a thread pool (`StartPicture` returning a pending result), then draw them in order. Decoding should be capped near 300 dots an inch, since finer printer dots only dither a photograph. A budget on decoded bytes waiting for the printer keeps memory bounded, so I need to hold back new decodes while earlier ones are not yet drawn.

Tests should pin down three things. With no queue, Print writes a one-page PDF at the page's paper size, and a cancelled file name writes nothing. A name without an extension gets ".pdf". Pictures still land in their fractions of the paper with the strips taken off.